Alert emails always carry the same fixed subject, so a recipient cannot tell from the inbox which access point a message concerns. When every alert in a message is on one access point that has a name, the subject should show that name beside its MAC, for example "Quorvane Monitor Alert: Lobby (00:3A:99:A1:00:03)". Otherwise it keeps the plain notice subject. The names come from the database and may hold non-ASCII text or line breaks. The Subject header must therefore stay a single line of ASCII that mail readers still display correctly.

Today `send_alert_mail` takes a finished body string and sets `message.subject = kAlertNoticeSubject`. Only the body ever holds access point names. To name the access point, the subject has to be built from the alerts themselves. So `send_alert_mail` should take the vector of alerts and build both subject and body from it. Both callers change: `mail_one_by_one` passes `{a}` and `mail_new_alerts` passes `alerts`. The module's header comment, which says the header lines hold only the settings' addresses and the fixed subject, needs rewording.

The subject names an access point only when the list is non-empty, the first alert's `apname` is set, and every alert shares that `apmacaddress`. In all other cases it falls back to the fixed subject. For the name I reuse `body_text` with a byte limit. It already turns control characters into visible escapes, so "\r\n" becomes `\x0D\x0A`, and it keeps only printable ASCII and whole UTF-8 characters. I append " [cut]" when it truncates.

If the result is all printable ASCII, it goes in as is. If not, it goes out as RFC 2047 encoded words rather than raw 8-bit UTF-8, which a header should not carry. I encode 45 bytes per word, which gives 60 base64 characters, or 72 with the `=?UTF-8?B?`…`?=` frame, under the 75 limit. Each word has to hold whole characters, so I step the split back over continuation bytes. I keep at least one byte per word so the loop always advances.

Tests should pin down several cases: the single-AP subject, repeated alerts on one AP, two APs, an unnamed AP, an escaped CR/LF name, and a long name of two-byte characters. For the long name, each encoded word should be at most 75 characters and valid UTF-8, and the words together should decode to the truncated name plus " [cut]". An end-to-end test should also read the Subject field from the stored message.